The admission tests include one that fetches four pages of one host, differing only in a query with slashes, and then checks the exact place file names left in the places directory. That ties the suite to the on-disk naming of place files and largely repeats the four-downloads-at-most-three check. The admission tests should check only the behaviour that is meant to be kept.

PagesThatDifferInTheirQueryShareTheHostsPlaces starts four fetches against a CountingServer with a 400ms delay. Each URL adds a query like "?day=1N/04/2006". The test expects every result to be 0 and server.most() to be 3. It then lists places() and requires exactly the files PlaceFileStem(HostKey(server.Url())) plus ".0", ".1" and ".2". The concurrency part overlaps FourDownloadsOfOneHostRunAtMostThreeAtOnce, which already asserts four successes and a peak of three. The part only this test covers is the directory listing, and that pins a file layout rather than the admission limit. It also depends on timing and runs four concurrent fetches. I am dropping the test instead of loosening its file check, because a weaker version would only repeat the neighbouring test.

With the test gone, std::set is probably no longer used in this file, so its include goes too. I still need to confirm that nothing else here needs <set>, and that <filesystem> is still used elsewhere before leaving it. The worker tests are being cut back to a single half-second retry check at the same time. Whether query-insensitive host keys are still covered somewhere else needs a look, probably in the address tests. The remaining admission tests should keep pinning the limit of three places per host within one process and across two processes.